When a popup that its opener wrote into calls print, its still-empty or about: URL gets logged as the page's origin. The log should name the opener's origin instead. A window that closes while its print job is still running also needs a way to give that print up cleanly.

Today print() takes the origin from m_view->url() and passes it through OriginPolicy::nameOf. For an empty window that its opener fills with document.write, that URL is empty or about:blank. The "another print is running" message and whatever else logs m_origin therefore carry a meaningless name. My plan is to store an opener URL via a setter on the printer. When the shown URL is empty or has the about scheme, I use the opener URL. That is the same test as the window's isFirstDocument helper. The window code probably needs to call setOpenerUrl when it creates a popup.

A closing window also needs to drop a print whose job has not ended. The engine may still render onto the QPrinter, so deleting it is not an option. abandon() logs with m_origin and releases the unique_ptr without deleting it. That leaks the printer for the rest of the process, and it returns early when nothing is printing. Tests should check the popup's logged origin and that closing mid-print does not crash.